Background music is silent when the game is installed rather than run from its build folder. The player looks for the sound archive only next to the program, but an installed copy keeps it in a separate data location. The music should be found in both layouts. The built-in tunes should also carry names that match the audio they now hold.

Right now the constructor of clsBGM opens the archive at appPath_ + "sound.dat", so it only works when sound.dat sits beside the executable. In an installed layout that file is missing, SoundDeCompress finds nothing, and every built-in slot stays empty. I don't want clsBGM to guess install paths itself. DataFolder already answers where per-user data lives, so I'm giving it the job of locating the sound archive too. It checks beside the program first, which keeps the build and portable case as it is. Then it checks the installed data folder, which is relative to the program folder through FALKRIM_SOUND_FROM_PROGRAM. If the archive is in neither place, it returns the beside path, so a failure names the spot a build would use. Like today's concatenation, this assumes appPath_ ends in a separator.

BuiltInTune still names the slots "title.mid" and "a.mid" onward. The archived tunes are probably Ogg now, so the names should end in ".ogg". Otherwise anything that decides the format from the extension would treat them as MIDI. Tests should cover three cases: the archive found beside the program, the archive found only in the installed folder, and the fallback path when it is in neither.